When NOTIFY_SOCKET names a socket whose receive queue is full, for example one nobody reads, the logger can block while sending its readiness notice. It then never starts logging. A readiness notice is a courtesy to the service manager and must never hold up the logger itself. If the notice can't be delivered at once, the logger should carry on as if there were no notice socket at all.

Right now notify_ready sends "READY=1" with sendto and only MSG_NOSIGNAL. On a Unix datagram socket, that call blocks when the receiver's queue is full, so a stuck or absent reader on the manager's side freezes the logger before it handles any input. The existing comment already says a lost notice is not the logger's failure, and that a manager waiting for it will fail the start. So dropping the notice is consistent with the current contract. The fix is to add MSG_DONTWAIT to the send and leave the result ignored, as it is today. Setting O_NONBLOCK on the descriptor would also work. The per-call flag is smaller, though, and the fd is opened and closed right there anyway. A timeout would just be a slower form of the same blocking. I'll reword the comment to say a notice that can't be sent at once is not sent.

The test has to actually reproduce a full queue. It binds an abstract notice socket and fills it from a separate unbound datagram socket, using non-blocking sends until EAGAIN, with a cap so it can't loop forever. It asserts that EAGAIN was the reason it stopped. It then starts the logger with NOTIFY_SOCKET pointing there and sends a line. The test should pin down that the line is echoed, that an interrupt gives "exited with 0", and that the output is exactly the banner, the line and the stopped line, just as in a run without a notice socket.